Some source and test lines run past the project's column limit, and includes are out of alphabetical order. Running the formatter therefore rewrites these files and flags noise in review. The code should already match the formatter's output, so that formatting checks pass cleanly and no behaviour changes.

In the documentation test, the check that the text contains the root-count message for x*x+1 on -1 to 1 sits on one long line. That line is probably over the column limit, so the formatter wraps it. The same cause appears elsewhere. The PlotWindow test's EXPECT_EQ is too long. In the plot window source, the constructor signature, a couple of tooltips, the save-file dialog call and the print-dialog options are too long, and QKeyEvent is included out of alphabetical order.

I am reflowing each of these to the formatter's layout instead of reworking the expressions. That keeps the semantics identical. For the test, I break after contains( and keep the .mid(1) call on the continuation line. Moving the include cannot change behaviour. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.